When the app is started with several pictures on the command line, it shows the first one, but nothing counts as selected. Commands such as Rotate right stay disabled until the user clicks the picture. They should work on the shown picture straight away, the same as after opening a folder.

Today setCurrentList only clears the selection when the list is empty. A command-line list with entries but no selection is made current as it is, so the shown picture is not selected and selection-based commands stay disabled. A folder read probably selects its current picture on its own, which is why this shows up only for the command-line list. I want to fix it once in setCurrentList. If a non-empty list has an empty selection, I clamp the current index into range and select only the entry at that index. Patching the command-line loading path instead would leave any other list that arrives without a selection with the same gap. Clamping matters because the current index may be -1 or stale after the list is read anew. A selection the user already made is left alone.

The test opens the window with two command-line pictures and calls updateCommands. It checks three things: the current list is the command-line kind, the selection is exactly the first picture, and RotateRight is enabled. Alongside this, task-pane links are changed to show the menu label without its key text. Its test expects "Rotate picture right".